Player meld cards are grouped into columns by working the column back out of each card's screen X position, in both painting and hit testing. A meld card already records its own column. Painting and clicking should use that stored column so they stay consistent and do not depend on pixel positions.

Today paintEvent groups PlayerMelds into columns by calling game_.ColumnOf(c.X). HitTest does the same through CardAt, and it also uses ColumnOf to tell a three from an ordinary meld. Meanwhile the meld code already sets card.Column, for example in MeldWildcard. That gives two sources of truth. If the layout shifts, or a card's X is in the middle of an animation, the derived column can differ from the stored one. I'll make both the view's lambda and HitTest read int(c.Column), and the lambda no longer needs to capture this.

I'm doing this together with making AnimateMove and PlaceOnPile public on TGame and simplifying Discard. I also need to check whether ColumnOf still has any callers once this is done. It's probably worth checking that every path that adds a card to PlayerMelds sets Column, PlaceInColumn included, or cards would end up in column 0. A test should pin down that a red three melded to the player paints in the threes column and hits as HitThree, whatever its X is.